Arrays in the VM do not tell a missing element from one that holds `undefined`. After `delete a[i]`, the index still counts as present. An element explicitly set to `undefined` is skipped by for..in. A hole never falls back to a value defined on `Array.prototype`. Deleting an element of a Vector wipes it, and `Vector.<*>` keeps `undefined` where Flash keeps `null`.

There are two further mismatches with Flash. A Proxy can receive a namespaced QName for a plain name. Coercing a primitive to a script-defined class passes silently instead of raising a TypeError.

All of these should behave as Flash does.

Today an array element is either a real value or `Value()`. `DeleteProperty` writes `Value()` into the slot, and `SetIndexed` grows the array with `Value()`-filled slots. `NextIndex` treats any undefined element as a hole. That makes "deleted" and "assigned undefined" indistinguishable. `HasProperty` answers through `GetIndexed`, which succeeds for every index below the length, so `"1" in a` stays true after `delete a[1]`. A hole also reads back as undefined, with no look up the prototype chain.

The clean fix is a distinct hole value. A deleted array slot becomes `Value::Hole()`, and so do the gap slots when an array grows, though not when a vector grows. Every write then goes through `v.Filled()`, so a hole presumably can never be stored by assignment and an explicit undefined stays a real element. `HasProperty` checks arrays directly: the index must be in range and the slot not a hole. `NextIndex` skips only holes. A hole found at or past the length is simply absent.

For reads I want one helper, `ElementAt`. It returns the slot if filled. Otherwise it walks `a->proto` and its ancestors for a dynamic property named by the decimal index, falling back to undefined. `GetIndexed`, `ValueAt` in the iteration code and `Function.apply` all need it, so holes read consistently wherever elements are copied out. `hasOwnProperty` and `propertyIsEnumerable` must also treat holes as absent.

Vectors are different. They have no holes, so `delete v[i]` should report true and leave the element alone instead of falling through to dynamic deletion. A `Vector.<*>` (no element type) stores `null` where it is given `undefined`, both through `SetIndexed` and, probably, in the constructor's copy from an array.

Two unrelated mismatches sit in the same file.

The first is the Proxy name. `ProxyName` and `CallProperty` build the QName from the first namespace of the name's set. For a multiname resolved against the open namespaces, that first namespace may be non-public, so the proxy sees a URI Flash would not pass. I'll factor the rule into `ProxyUri`. Only a name written in a single namespace keeps its URI, and that only when it is public. A name with `nsList` or no namespaces gives "". One shared helper keeps the two call sites from drifting again.

The second is `Coerce`. A value is refused for a script class only when it is a non-native object. A string or number coerced to a user class slips through. The condition should refuse anything that is not a native object whenever `c->unit` is set. Null and undefined are probably handled before this branch, but that still needs a look so they are not suddenly rejected.

Tests should pin each behaviour down:
- After `delete a[1]`, `1 in a` is false, `hasOwnProperty("1")` is false and for..in omits index 1.
- After `a[1] = undefined`, the index is present and listed.
- With `Array.prototype[1]` set, a hole at 1 reads that value, both directly and through `apply`.
- `delete v[0]` on a Vector leaves the element.
- `Vector.<*>` turns undefined into null.
- A Proxy's `getProperty` for an unqualified name gets a QName whose uri is "".
- Coercing a string to a script class throws a TypeError.